In the large-format order window the phone field cuts a normally typed number: it counts characters, so "11 99999-0000" loses its last digits. An order with no customer name or no copies can still reach the send confirmation and start the file copy. When an order is abandoned, its folder stays in temp/: the copy fails, saving the order fails, or the window closes mid-copy. The wanted outcome: the phone field limits digits, not characters. Missing name or quantity is reported before anything is asked or copied. No trace of an order that was never stored is left behind.

The phone handler, edtFoneTyping, truncates the text to kMaxFone characters, which is 11. Eleven is the right count of digits for a Brazilian mobile number with area code, but spaces and a hyphen count as characters too, so a formatted number is cut. The digital printing and binding forms have the same limit and are moving to a shared limitarTelefone that counts digits. I use the same helper here so the three windows agree, and drop kMaxFone. The handler only calls setText when the limited text differs from the current text. That keeps the text-changed signal from looping and leaves the cursor alone while the user types within the limit.

btnGravarClick currently checks only that a file, finish, product and size are chosen and that no copy is running. Then it asks for confirmation and starts the copy. A missing name or a zero quantity is noticed only later, or never. I want the check to come before confirmYesNo, so the user is not asked to confirm an order that cannot go out and no bytes are copied. GrandesFormatos::informacaoFaltando(name, quantity) returns the message, or an empty string when nothing is missing. That keeps the rule testable without the widget. After showing the message I put focus on the name field when the trimmed name is blank, and otherwise on the quantity spin box.

Cleanup is the larger problem. Each order probably gets its own folder under temp/ from makeOrderFolder, kept in FPathArquivo. When the copy reports an error, copiaConcluida shows it and leaves the folder. When pedido->Save() throws, the catch blocks remove only the copied file at destino, so an empty folder stays. When the window is destroyed mid-copy, deleting m_copia removes the partial file but not its folder. I replace all of this with removeOrderFolder(FPathArquivo), which removes the whole folder. It refuses anything that is not directly inside the temp folder, and it treats a folder that is already gone as success. Because of that, destino is no longer needed in copiaConcluida. The lambda stops capturing it and the declaration in the header loses that parameter.

In the destructor I read m_copia->executando() before deleting m_copia, because the deletion stops the copy and that state is lost afterwards. I remove the folder only when a copy was actually running. A finished and stored order must keep its folder, and I don't want the destructor guessing about states it cannot see. In the error branch the removal comes before setWorking(false) and the message box, so a modal dialog never leaves the folder around.

Tests should check that a formatted number with 11 digits stays whole and that extra digits are dropped. informacaoFaltando should give an empty string only when a non-blank name and a positive quantity are given. A failed copy, a Save that throws, and a window closed mid-copy should each leave no order folder in temp/. A successful send should keep its folder.